The main window's menu actions for selecting all vertices, frame editing, spline reset and analysis do nothing, and the view commands do not reach the spectrum window's own controls. They should act on the active spectrum or source window, and the key-routing test must keep building and passing.

Today `ActEditSelectAllVertexsExecute`, `ActFrameEditExecute`, `ActResetSplineExecute` and `ActAnalysisExecute` are empty. The view handlers only work through the generic `TChildForm::Graph`. I want each one to `dynamic_cast` the active form to the real `TSpectrumForm` or `TSourceForm` and call that window's own method. `ViewContentExecute` should switch the spectrum's content tab instead of calling `SetViewMode` directly. That means the main form now includes `editor/spectrum_form.h` and `editor/source_form.h`. I prefer typed casts over extending the string check `IsWindowKind(form, "TSpectrumForm")`, because the handlers need spectrum-only methods.

The catch is the test. `keyRoutingFollowsTheActiveWindowKind` builds its own lightweight `TSpectrumForm` around a `tFileSpeechEdit`. Once the real class is visible through the main form's headers, the two names probably collide. So the test's double moves into a `vxtest` namespace and the test constructs `vxtest::TSpectrumForm`. I am not using the real spectrum window here, because it would drag in analysis machinery the routing test does not need.

One thing still needs a look: how window-kind routing identifies the active child. If it goes by class name, the namespaced double might report a different name, and routing to spectrum shortcuts would silently change. The test should keep pinning that the double becomes the active child and that keys then resolve to the spectrum's actions.